A multi-right-hand-side triangular solve currently only has to match one-column-at-a-time solves to within a relative tolerance. We want solving many columns in one call to give results that are bit for bit identical to solving each column alone. This must hold whatever column-block width or partial last block a column falls into, so results never depend on batching.

Right now check_columns solves the whole block in place and then solves each column separately. It compares them with ASSERT_NEAR at 1e-13 times max_abs of the solved block. That tolerance hides any difference in floating-point order between the wide kernel and the narrow one. So a column that lands in a partial last block, or in a different width, can give slightly different bits, and the test still passes. Users who batch right-hand sides should get the same answer as without batching, and the solver kernels probably need a look to make the per-column arithmetic order the same for every width.

I'm tightening the check to ASSERT_EQ and dropping the scale computation, since nothing else uses it. The check still runs for fewer than one column block and for several blocks with a partial tail. The comment on check_multi_column needs updating to say bit-for-bit agreement. The zero-column case stays as it is.